Fuzzing the settings file turns up two failures in the untrusted-XML reader. Text that ends inside an unterminated character reference such as "&#x4" makes the parser read past the end of the text. A tag name with an overlong UTF-8 form gets accepted and then written back as bytes that are not UTF-8. The plug-in then refuses its own file on the next read and sets the favourites aside. Both kinds of input should be refused on load.

Right now `parse` rejects text that is too long, declares a DOCTYPE or ENTITY, nests deeper than kMaxDepth, or holds a stray processing instruction. Everything else goes to JUCE. JUCE's UTF-8 check lets overlong forms through. Its parser also steps over the end of a hexadecimal reference that no ';' closes. I will add two byte-level pre-checks next to the existing `nestsDeeperThan` scan. One checks strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The other catches an "&#" whose digits run into the end of the text. I would rather refuse these up front than patch JUCE or clean up the name after parsing.

The reference check has to cover "&#x", "&#X", a bare "&#" and decimal digits, in both attributes and content. Properly closed references must still decode. The tests should pin down the fuzzer's inputs and each bad UTF-8 class. They should also show that valid multi-byte text, up to four-byte characters, round-trips. The doc comment on `parse` needs both new refusals listed.